Three places build temporary file names the same way: a prefix, the process id, a separator and a running counter. They are the staged temporaries beside a target, the atomic-write temporaries, and the Windows probe file for folder writability. Each has its own counter and its own way to read the process id back when stale files are cleaned up. The Windows counter is not even atomic. The parsers differ in how strictly they check the digits. I want one shared way to make and read these names, so every site behaves the same.

Today this file keeps a static atomic counter in TemporaryBeside and builds names as kTempMarker plus the process id, a dash, the counter, a dot and the target's file name. TemporaryPrefix rebuilds the first part by hand. IsStagedTemporaryName checks the marker, then walks the digits up to the first dash itself. RemoveStaleTemporaries then parses the process id a second time with from_chars and ignores the result code. An out-of-range number leaves pid at 0, and that 0 still goes to ProcessIsRunning. The atomic-write code repeats the same pattern with ".tmp" and an underscore, with its own stricter from_chars checks. The Windows probe in FolderTakesNewFiles uses a plain static unsigned counter, which can race between threads.

I plan to give a small shared header three pieces. One builds "<prefix><pid><sep><n>" from a single atomic counter. One returns just "<prefix><pid><sep>". One reads the process id back from a name for a given prefix and separator. That last piece returns 0 when the name does not match: wrong prefix, no digits, digits not followed by the separator, or a number that does not fit. Letting 0 mean "not one of ours" keeps the callers short. TemporaryPrefix becomes a one-liner. IsStagedTemporaryName asks for the process id first and then checks the counter and dot as before, starting after the dash that follows the marker. RemoveStaleTemporaries reuses the same call instead of parsing again. The separator stays a parameter because atomic write uses '_' and the other sites use '-'. I do not want to change any name on disk, since older leftovers must still be recognised.

A few edge cases change slightly. A name whose process id is 0 or overflows is no longer treated as a staged temporary here. That is stricter than before but fits what the other parser already rejected. The atomic-write cleanup still has to skip our own process id itself, and the Windows probe keeps its ".plover-probe-" prefix. I also need to drop the now-unused includes: charconv here, and atomic and charconv in the atomic-write code.

Tests should cover the round trip from a built name back to the current process id, for both separators. They should check rejection of a missing or empty id, non-digits, the wrong separator and an overflowing number. They should show that counters from concurrent threads stay unique, and that IsStagedTemporaryName still accepts "<marker><pid>-<n>.<name>" and rejects an empty counter or target.